Every search driver repeats the same timing boilerplate: it reads the steady clock, builds its outcome inside an inner scope so the search state is freed inside the measured time, then sets `elapsed`. Early returns make this easy to get wrong. I want one shared way to time a driver, with the same semantics as today.

Today beam_search, best_first_search, iddfs and bidirectional_run each read `std::chrono::steady_clock::now()` and declare the outcome outside a nested block. They let that block free the search state, then assign `Elapsed::since(...)` before returning. bidirectional_run's start == goal shortcut has to repeat the elapsed assignment itself. In the outcome header I'll add a small template that takes a callable returning a SearchOutcome, reads the clock just before calling it, and sets `elapsed` just after. Each driver then becomes `return timed([&]{ ... return out; })`. Any early return inside the lambda, like the start == goal case, gets timed for free, and a driver's locals die when the lambda returns, so they are still inside the span.

The caller's own parameters are not freed until after, and I'll document that. I'm choosing a function wrapper over an RAII guard because a guard would have to write into an outcome it doesn't own and would run after return-value construction. The header needs `<utility>` for forward, and `<chrono>` should probably already be there. The drivers can then drop their `<chrono>` includes. A test should check that `elapsed` is set on both the normal path and the early-return path.